Code outside the edge signal needs to walk a signal stretch by stretch: each level and how long it holds. Today it can only ask for the level at one instant. Floating-point rounding near an edge or a period boundary can also give a stretch that ends at or before the queried time, so a caller walking forward stalls. Slow families (CEC, DALI, PT2262, Morse, Qi, servo) should decode the same way in the decode program as in detection.

Right now `stretchAtUs` is private and only backs `levelAtUs`. For a periodic signal it splits `us` into `base` (floored to a period) and `within`, then runs `upper_bound` over `m_edgesUs`. Because `base + *next` is recomputed, rounding can land it at or before `us`, and the end-of-period case `base + m_periodUs + front` can do the same. A caller stepping from one stretch end to the next would loop in place. Sampling `levelAtUs` at every tick would avoid that, but it is slow and loses the exact edge times. A small epsilon nudge would be arbitrary. So I make `stretchAtUs` public and guarantee its end is strictly later than `us`.

To get that, I skip any edge whose absolute time is already `<= us`. If the wrap-around end still falls `<= us`, I push it on by one period. When there is no period or no edges, the level never changes, so the end is `kForever`. That is a change for a periodic signal with no edges, which used to get a period boundary for no reason. The code that will probably use this for packing or decoding still needs a look. The test should write the generated slow-family traces to a capture file, run `wavemill-decode` on it, and check that each trace's name and decoded text appear in order and that nothing "differs".